Working out what to repaint builds and merges a fresh region for every control each time the form is checked, so forms with many controls spend a lot of time and memory churn on it. The damage should come out the same, just far more cheaply.

Today changedArea returns a QRegion for each control. It is the union of the shown bounds when a look is hidden, shown or changed beyond its edges. When only edges moved, it is the movedEdges bands clipped to QRegion(before) + QRegion(now). Each += and intersection re-sorts bands and allocates, and ControlDamage probably repeats that per control and then merges again. I would rather gather plain rectangles into one vector that ControlDamage keeps as a member, area_, so its memory is reused, and unite them once at the end. The union can live in a shared helper, which repaintArea can use too. Overlap is harmless, because a union follows anyway.

Clipping a band to the union of two bounds is the same as adding the band clipped to each bound, so each band pushes two rectangles. Some of these may be empty, and I still need to check that the union step skips them. I also need to make sure area_ is cleared before each gathering. A test should compare the united rectangles with the old region for several cases: a control shown or hidden, edges moving on each side with a reach, a non-edge change, and a PictureBox whose top-left corner moves.